Several places in the project lower-case strings on their own, and all of them go through std::tolower. That call depends on the locale. In the Qt window, the locale comes from the user's environment, so property names, Units/Style values and file endings may be compared differently depending on where the program runs. Case folding should be the same everywhere: only A to Z are turned to lower case, and every other byte is left as it is.

In this Qt figure window file there is a local `lowercase` helper built on std::tolower. `is_normalized` uses it on the Units property, and `make_widget` uses it on the Style property. The renderer does the same thing with its own `lower`. The file-ending checks and the object property code lower-case with tolower too, in place or through objects_detail::lower. Qt sets the process locale from the environment. Under that locale, tolower can map bytes outside A to Z, and the result then depends on how the user's system is configured. Keeping six copies of this code also makes it easy for one of them to drift from the others.

I'll use a single ASCII-only `lower_case` in platform/format. That is the natural home, since it already holds the locale-proof number text. I'll drop the local helper here and include the header. The other files switch to it in the same way, and the stack-buffer fast path in PropNames gets an explicit 'A'..'Z' check. A test should check that "Normalized" and "shape.PDF" fold as expected. It should also check that a UTF-8 byte sequence such as Ä comes through unchanged.